The text-file dialog filter string is written out separately in several places: the search tab's export dialog, the main form's open/save flightplan dialogs, and a shared services header. Every dialog that opens or saves a text file should use one definition, so the filters cannot drift apart.

Today SearchTab::AskExportPath fills its FileDialogRequest with a file-local kExportFilter, and frmMain keeps its own kPlanFilter. Both hold the same "Text Files (*.txt)|*.txt|All Files (*.*)|*.*" string as the kTextFileFilter in the plan tab services header. Three copies of one string can silently diverge. The file dialog header already holds the shared kOpenDialogFlags and kSaveDialogFlags, and this file already uses those next to the filter through FileDialogRequest. So that header is the natural home for the one filter constant. I won't keep it in the plan services header.

I move kTextFileFilter into the dialog header and have the services header include it, so its existing users still compile. I drop the local copies here and in frmMain. Behaviour is unchanged because the text is identical. filterIndex stays 1. A test can check that the export request's filter equals kTextFileFilter, with the first entry selected.